When the design surface is shown at a zoom other than 100 %, the in-place text editor for an object does not line up with it. It opens at the object's unzoomed pixel bounds and with an unzoomed font, so it sits in the wrong place and at the wrong size. Editing should look as though it happens in the object itself at any zoom.

Today StartEdit builds the editor's font from FFontName with a pixel size of (FFontSize * logicalDpiY + 36) / 72, clamped to 1–2000. It then sets the geometry straight from BoundsRect().normalized(). Both values are in surface pixels, the design's pixels at 100 %. The surface can now be zoomed: the widget is resized by the zoom and paints through a scaled painter, so surface pixels no longer match widget pixels. The editor is a plain child widget and is not drawn through that painter, so it has to be given widget coordinates and a scaled font itself.

I'll move font and geometry into one PlaceEditor method. It maps the bounds through FParent->ToWidget and multiplies the pixel size by FParent->Zoom(), rounded with std::lround and still clamped. At zoom 1.0 it keeps the exact old integer, so 100 % behaves as before. It returns early without an editor or parent. Having it separate means the surface can probably call it again when the zoom changes while an editor is open; that call site still needs a look. A test should check that at 100 % the geometry and font match the old values, and that at 200 % both the rectangle and the pixel size double. It should also confirm the clamp keeps a tiny zoom at least 1 pixel.